Gathering the bounds data for the optimisation sheet of the Excel export reads the variables' current values by binding a copy of the task to a document and then unbinding it. That detour should go. The current values should come straight from the document the task belongs to, so the export no longer depends on binding state.

Right now ExportSchranken takes only the TOptimierungsAufgabe. SchrankenDatenSammeln copies the task, calls OptVarBinden on the copy, reads the values with OptVarWerte, and then calls OptVarLoesen. The copy exists only so that the caller's task keeps its bindings. This works only because the task knows its document. Task initialisation is moving away from that, since OptAufgabeInit no longer receives the document and OptAufgabeRegisterAufbauen now takes the TGetriebeDaten. So the values have to be read using the document directly.

I will have SchrankenDatenSammeln and ExportSchranken take the TGetriebeDaten and reach the task through D.Aufgabe. OptVarWerte will get the document alongside the task, which removes the copy and the bind/unbind step. The header declaration and comment need updating, and so does FillOptimierung, which will pass D. The existing catch in ExportSchranken still writes whatever was gathered before a failure. The expected cell contents in the test should stay the same. The assertion that the task's variables stay unbound no longer means anything, because nothing binds them here anymore, so I will drop it. The test fixture needs the new init calls.